Optimising one sensor in a room with several sensors is slow. Every reload of the working copy reruns the other sensors' CAD1 and measures their coverage again, and every evaluation unites all the sensors' coverage from scratch, yet only the searched sensor moves. The search should give the same union of watched surfaces without repeating that fixed work on each step.

Today CProjectCopy::Reload reloads the text, rebuilds the CSensorSet, clears m_held and, when there are several sensors, runs CAD1 for every sensor other than m_nSensor. Watched then refills m_held once per load, measures the searched sensor with AnalyseSensorCoverage, and passes all of them to UniteCoverage before SumWatched. The held sensors' patches come straight from the text and never change during the search, so rerunning their CAD1 and rebuilding the whole union on every load and call is wasted work. I plan to keep their measured parts in a CHeldUnion member, built at the first Watched from the same per-sensor optionals with the searched sensor's slot left empty (index m_nSensor - 1). Reload then skips the other sensors' CAD1 once m_pHeld exists. Each later call only collects the searched sensor's scene through CollectCoverageScene and unites it with the stored parts.

There are several things to watch. The held union is fixed to the choice given on the first call, so the header comments have to say this. A missing scene must pass null rather than fail. The single-sensor path stays as it is. The shared union helpers (Unite, SnapRegions, ToRegions, kPositiveArea) probably belong in a common header. A test should check that the reported union matches a fresh AnalyseSensorsCoverage of the same placement, and that an all-sensor search moves the sensors in one undo step without lowering the union.